Raw recovery on an ext volume cannot limit the carve to unallocated space, because the ext side never reads where each group's block and inode bitmaps live. Allocation must be known so that carving can skip live data and return only deleted files.

Right now decodeGroupDescriptor reads only the inode table location, the flags and itable_unused. The low halves come from 32-byte descriptors, and the high halves are added only when descSize is at least kDescSize64. To build an allocation map from the block bitmaps, I need each group's block bitmap block number. The map should also treat the bitmaps themselves and the inode tables as in use, so I need the inode bitmap location as well. I'll add blockBitmap and inodeBitmap to GroupDescriptor and read them the same way as inodeTable.

Each one is a 32-bit low word at offset 0x00 or 0x04. Its high word sits at 0x20 or 0x24, and I OR that in, shifted left by 32, only for 64-byte descriptors. Short descriptors keep 32-bit values. A test should decode both descriptor sizes and check that the high words are joined correctly. It should also check that inodeTable and itableUnused decode as before.